The tests that expect a calculation to fail each wrap the call in their own try/catch with an ADD_FAILURE fallback. This boilerplate repeats across the suite, is easy to get subtly wrong and buries the real assertions. I want a shorter, uniform way to state "this must throw, then check the error".

In the diagnostic test, each case modifies the example inputs, calls CalculPiece inside a try block, and reports ADD_FAILURE if nothing is thrown. When an ErreurArithmetique is caught, it checks that ExpliquerEchec starts with the expected prefix, using rfind(k.debut, 0) == 0. The same try/catch shape appears in the study and hydraulics tests, so I want one shared helper in exemples. It takes a callable and the expected error type and returns something optional-like that holds the caught error, or nothing if no error was thrown. With that, the test can ASSERT_TRUE on the result and then work with the error afterwards, outside any catch block.

The ASSERT matters. If nothing is thrown, the body must stop before it dereferences an empty result. ASSERT_TRUE returns from the whole test function, though, so the remaining cases in the loop are skipped. That is acceptable, because the failure is still reported under the case's SCOPED_TRACE. Replacing rfind with starts_with (C++20) says the prefix intent directly. The helper's behaviour when some other exception type is thrown needs a look: probably it should let that exception propagate, as the old catch clause did.